The game keeps save.dat and the report in the current folder or wherever --dir points, and it does not remember window settings. On Linux, saves should go by default under the XDG data folder and settings under the XDG config folder, following $XDG_DATA_HOME and $XDG_CONFIG_HOME with the usual fallbacks under the home folder.

The path helpers only map game names onto a data folder that SetDataFolder sets, and "" means the current folder. Nothing resolves a per-user base folder, so saves land wherever the game is started from. The help text I am writing promises $XDG_DATA_HOME/vexa for saves and $XDG_CONFIG_HOME/vexa for the remembered scale and full screen. Both need the same lookup, so I am adding one helper that takes the variable name and its default under $HOME (".local/share" or ".config"). Callers then append "vexa" themselves. That way the rules live in one place and are not repeated at each call site.

The XDG spec says relative values must be ignored, so I accept the variable only when it starts with '/'. An empty or unset value falls back to the default. If HOME is missing or empty, I return "" and leave it to the callers to decide, probably by using the current folder; those call sites still need a look. Tests should cover four cases: an absolute variable is used as is, a relative one falls back, an unset one gives $HOME plus the default, and an empty HOME gives "".